Quitting the program, or the session ending, is slow when many note windows are open. After everything is saved, the program still takes each window down one by one before it exits. The exit should be quick once the data is safe. A new start should also be able to take over the program folder straight away.

Right now `quit()` calls `shutdown()`, which saves the settings and notes and then calls `m_windows->destroyAll()`. Only after that does the event loop end with code 0. With hundreds of notes, tearing down every window one at a time is where the exit time goes, and nothing is gained by it once the notes are saved. I add a flag that `quit()` sets before it calls `shutdown()`, so that `destroyAll()` is skipped on that path. Shutdowns that come from other routes, such as `aboutToQuit`, still destroy the windows as before. After `exec()` returns, main needs a way to know which case happened. If the windows were left, main flushes stdio with `fflush(nullptr)` and calls `_Exit`, so the process ends without running the destructors that would close those windows.

Because `_Exit` skips destructors, the single-instance lock would never be released properly, and a new start could not take the folder. So `m_instance` becomes a `unique_ptr`, and the method that main calls after the loop runs `shutdown()` (which does nothing if it already ran), resets the instance, and then returns the flag. This also means the `connect` call in `start()` has to use `m_instance.get()`. A test should check three things: that `quit()` saves the notes before the exit code comes back, that a second instance can acquire the key right after the release, and that `shutdown()` on its own still destroys the windows.